The daily backtest constants module lists the columns and types of the result and position frames by hand, and the backtest engine has its own list. Nothing ties the two together. If a column is added, renamed, reordered or retyped in one place and not the other, DF_RESULT_INFO, DF_POSITION_INFO and the empty frames built from them drift away from what a backtest actually returns, and nothing reports it. The published schemas and empty frames should always match the engine's frame layout, and a schema change should be made in one place only.

Today this module declares a private `Column` struct with a nested `Kind` enum: Datetime, Text, Int64, Float64, Bool. It fills two constexpr arrays from it. `kResultColumns` runs from DATE through DRAWDOWN, and `kPositionColumns` runs from DATE through NOT_DELETE. The `schema` template walks one of these arrays and maps each kind to a numpy type: datetime_ns, text, int64, float64 or boolean. It then builds the list of (name, type) pairs that becomes `DF_RESULT_INFO` and `DF_POSITION_INFO`. `EMPTY_DF_RESULT` and the empty position frame are then built from those lists. The weakness is that these arrays are a second copy of a layout the engine also has to know, so the two can disagree without any warning.

The fix I want is for the module to stop owning the layout. The engine's column tables can move into a shared header, and this file can read them from there. I'll include that header and pull in its `Column` and `Kind` with using-declarations. The local struct and arrays go away. The switch in `schema` then names `Kind::Datetime` and the rest instead of `Column::Datetime`, because the kind is no longer nested in the struct. The two `m.set` calls pass the shared result and position tables. I prefer this to keeping the local arrays with a cross-check against the engine, because one table cannot drift from itself.

A few details need checking. `schema` takes `const Column (&columns)[N]`, so the shared tables have to be plain C arrays of that exact `Column` type. A `std::array` or a span would fail to deduce N. The switch only compiles cleanly if the shared `Kind` has exactly these five cases. Otherwise a missing case leaves `type` null and the list append dereferences it. The file also has `using namespace tarnic`. If `tarnic` already declares something named `Kind` or `Column`, the using-declarations could make a name ambiguous, so I need to look for that. Most important, the shared tables must hold the same names, order and kinds as the arrays I am dropping. That includes AVG_PRICE as float64 and NOT_DELETE as bool. If they don't, the module's public output changes quietly. The numpy and pandas handling and the cost defaults stay as they are.

Beyond this file, the engine's own copy of the layout has to be replaced by the shared header too. Otherwise the single source is only nominal. I also need the header comment to say the schemas now come from the engine's column tables.

Tests should pin the exact contents of `DF_RESULT_INFO` and `DF_POSITION_INFO` as ordered (name, dtype) pairs. They should also check that `EMPTY_DF_RESULT` and the empty position frame have zero rows with those columns and dtypes. Ideally one test runs a small backtest and asserts that the frame it returns has the same columns and dtypes as `DF_RESULT_INFO`. That is the agreement this change is meant to guarantee.